Each environment entry sent to the daemon is currently copied into separate name and value strings, and scanned with strlen and strchr, even when tracing is off, only so the trace can print them. A large environment therefore costs allocations on every command that nobody uses. I want the per-entry work when tracing is disabled kept to splitting the entry on its first '=' for the wire. The trace lines and the "env" message must stay as they are.

Today the loop in WriteSubCommandDescription takes c_str() of each entry, uses strlen for its length and strchr for the '=', and traces both. When the offset is above zero it builds two string_views into the entry and then always builds std::string name and value from them. Those copies exist only to feed TraceMessage with %s, yet they are made whether or not tracing is on. TraceMessage returns early when tracing is off, but by then the work is already done.

I plan to view the entry through a string_view from the strings header, split it with find('=') and substr, and send pair to WriteMessageFields as before. An entry with no '=', or one starting with '=', still sends two empty fields, which matches the old offset > 0 rule. I read TraceEnabled() once before the loop. Only inside the tracing branch do I compute the int offset (-1 when there is no '='), print the entry and its length, and make temporary strings for the key and value. The error path makes its copies only when the write fails. I could have kept strlen and strchr behind the flag, but the split is needed on every path, so one find on the view serves both. One likely difference: the length now comes from the view, not from strlen. If the helper covers the whole string, an entry holding a NUL byte would send its full value rather than stopping at the NUL. I need to check what the helper does.

A test should check that the "env" fields are unchanged for ordinary entries, for entries with no '=', and for entries that start with '='. With tracing on, it should check that both trace lines still appear with the same index, length and offset.